Every tab writes the limits and default for each numeric field as bare numbers where the field is read. The transistor-gain tab has its own copies for the RC and RB resistances. These copies can drift apart from each other, and from the values that other code such as the interrupt fallback relies on. Each field's range and default should be defined in one shared place.

Today ShowTransistorGain reads ComboBoxURC with FieldValue(…, 1, 1000, 1000000000) and ComboBoxURB with FieldValue(…, 1, 10000, 1000000000). Minimum, default and maximum are literals at the call site. The other tabs do the same thing, and a few go further with hand-written lambdas through ReadField: the ratio field swaps ':' for '/', and the SPP field parses integers. Because nothing ties a field to its settings, a tab could end up disagreeing with the defaults the form shows. I plan a shared table of field settings in instruments/FieldSettings.h and a FieldValue overload that takes one entry and reads the text the way that entry specifies.

In this file I include that header and pass FieldURC and FieldURB. I keep the old overload with explicit limits because callers may still use it. The table entries have to hold exactly these numbers: RC with bounds 1 to 1e9 and default 1000, RB with the same bounds and default 10000. A test should confirm that an empty field yields the default, that out-of-range text is marked, and that valid text passes through unchanged.